With the exact shadow method, a panel whose sun time is offset from the clock (the timed sun panel) still gets its beam factor looked up by sun angle. It should get the exact per-step factor of the planned run instead. Its shaded-diffuse view factors should also come from any shadow module, not only from the project shadow module.

Today the header declares two `surface_views` overloads on `ExactShadowModule`: one filling sky and ground, one also filling horizon. The timed panel has to `dynamic_cast` its shadow unit to `ExactShadowModule` to call the three-view one. Panels ask for the direct factor through `get_cos_value(name, altitude, azimuth)`. That call only sees an angle, so it cannot reach the exact per-step results that `track.step_at` indexes by clock time and sun offset. The timed panel's `update` even builds a shifted clock just to move the sun.

I'll make `step_cos_value(surface, StepSun)` and `surface_views(name, SurfaceViews&)` virtual on the base shadow module and override them here. The exact override tries the step row first. It falls back to `get_cos_value` when no run is planned, the surface has no column, or `step_at` returns a negative step. The `SurfaceViews` struct replaces both overloads, so callers of the two-view form (probably `sky_views`) need a look.

Tests should pin down these cases:
- A panel with a nonzero offset gets the step's exact factor.
- Table mode still answers by angle.
- A host subclass that redefines `get_cos_value` still wins.
- A module without views returns false.